The form's frequency buttons do nothing yet: " SET FREQUENCY", " +" and " -" are on the form but have no click handlers. A user needs to type a frequency, or a channel 0 frequency and a step size, and have the form check the entries, build the board command and send it. The step buttons should move the frequency up or down by one step. The working values should carry over from one click to the next. Bad entries should be refused with a message, and the cursor should go back to the field at fault.

Today form1 binds only Combo2, Command2 and Command7. Command1, Command4 and Command5 exist as controls but have no handlers, so clicking them does nothing. I add Command1_Click, Command4_Click and Command5_Click and bind them in ConnectHandlers. " +" and " -" do the same thing in opposite directions, so both go through one StepFrequency(direction) taking +1 or -1 rather than two copies. The checks on the entries and the building of the command are the same for setting and stepping, so I split them into private helpers. ReadFrequencyEntries and CheckChannel0 return std::optional<double>, which means a refused entry simply stops the handler. CheckValueRange returns a bool. Refuse shows the message and moves the focus to the TextBox it is given. EncodeBoardCommand takes the command letter, and ShowAndSendCommand puts the result on screen and sends it.

FrequencyValue, Channel0Frequency and StepSize are members of type std::variant<QString, double>. An entry holds its text until it is checked and its number after that, and it survives between clicks, which stepping depends on. The last command's parts are kept as members too: the high and low 16-bit words and their hex, the hex of the payload, the payload bytes without the closing carriage return, and the full command with its hex. Edge cases are empty or non-numeric text, a channel 0 value that does not fit the frequency, and a value outside the allowed range after stepping. Tests should pin down the exact command bytes and hex for known inputs. They should also check that a refusal sends nothing and moves the focus to the right field, and that + and - change the value by exactly one step.